The live-window tests miss three behaviours. If one device drops its link while ports are still being searched, the user should get a single link-lost message. The program must keep running and show the device found on another port. If the window is closed while a setting field is still being typed into, that value must be written once, as any focus loss writes it, and no poll may follow the close. The settings-file Open and Save buttons must stay hidden. Separately, opening the window in tests should not fail just because a pending message box briefly holds activation.

Today the fixture's window opener shows the dialog, calls activateWindow once and asserts that qWaitForWindowActive succeeds. That works while nothing else competes for activation. It breaks in the scenario I want to cover. When a link is lost during the port search, a message box is queued and waits for the event loop. The moment the loop runs, the box takes activation, and the single wait can give up on the dialog. So I want the opener to ask for activation again after the box has had its turn. I'll allow up to three attempts, each waiting up to 1000 ms, and only then assert. A longer single wait would not help, because activation has already gone to the box and the dialog has to ask for it again.

The new scenario puts a KX24 on port 2 that hangs up on the 0x45 frame, which is probably a request the search sends. A second KX24 sits on port 4. The expectations:
- The window ends up showing the battery voltage "26.4 B".
- The link-lost text appears exactly once among the boxes.
- There is exactly one tab.
- g_com_port holds 4.

The existing test next to it says a link loss during normal work is told once and then the program ends. Here the point is the opposite, so after a short qWait of 300 ms I check that quits is still 0 and the window is still visible. I wait because an end-of-program request would probably arrive through the event loop, not at once.

The close test gets stricter. Before closing, I focus the UbatLow field, select its text and type "23". I clear the port's log so only what follows the close is counted. The close must still leave settings hidden, pause polling and park the worker, as it does now. After the dialog is destroyed, the port must have received exactly one 0x4D frame: BE 4D 00 E6 AA. That is probably the write of 23.0 in tenths, caused by the field losing focus as the window goes. I also take the count of received frames and wait 100 ms. The count must not grow, which pins down that no polling pass runs after the close. Leaving the write out of the expectation would hide a real, user-visible effect. Expecting more than one frame would allow double writes, so the exact vector is the right assertion.

Another file's template-buttons test goes away, together with the settings-file dialog test and its include. I still want the one user-facing fact it held that matters here: buttons 1008 and 1009 exist but are never visible. It fits naturally in the single-KX-device test, which already checks the other buttons' tooltips on a shown window. That window has really been shown, so isVisible means something there.

Edge cases I keep in mind:
- If all three activation attempts fail, the test still fails loudly rather than running on a background window.
- The search scenario depends on port 2 being tried before port 4, so the link loss happens before the good device is found. That ordering is probably how the search walks the ports, and it is worth confirming.
- In the close test, the frame check must come after m_dlg.reset(), so that anything written during teardown is counted too.

Elsewhere, the KX page's label fitting now goes through a shared helper, and the blank-until-first-tick page test is dropped. Neither needs changes in these tests beyond what the live-window tests already exercise.